This file builds forward messages and carries its own #ifdef _WIN32 code, calling the Windows API or POSIX directly for the machine's hostname and the process id. Other files are also losing their OS-specific blocks. I want this one to use the shared platform layer as well, so the OS differences live in one place and this code reads the same on every system.

Right now machine_hostname fills a 256-byte buffer with GetComputerNameExA(ComputerNameDnsHostname) on Windows or gethostname elsewhere. It returns "localhost" when the call fails or the result is empty, then replaces spaces, control characters and bytes of 127 or above with '_' because the HOSTNAME field allows none of them. current_process_id casts GetCurrentProcessId or getpid to long. The platform layer has a system header that already offers host_name and process_id. The POSIX host_name returns an empty string when gethostname fails. That lets me drop the windows.h and unistd.h includes here and write the fallback as a single check: an empty name becomes "localhost".

I keep the sanitising loop in this file because it is a rule of the message format, not of the OS. A failed call and an empty result both still end up as "localhost". The Windows host_name probably needs to behave the same way, returning empty on failure and the DNS hostname otherwise, and I still need to check that. A test should check that a failed or empty lookup gives "localhost", that bytes outside 33–126 become '_', and that current_process_id matches process_id.